The data layer's free helper functions live in a header whose name says nothing about what they do, and they use PascalCase names where the rest of the table API is camelCase. Give the helpers a descriptive home and consistent names, and update the tests that use them.

This reactions test includes data/TableHelpers.h only to get SetFieldValue. It uses that in the "edit and post" case, which expects counts {0, 1, 0}. In other tests, SetFieldValue sits next to member calls such as asInt, locate and moveToRecNo. Those test files also call helpers like SaveTableKeepRow and ReaderRowFromCarrier, while saveTable and loadTable are already lowercase. The capitalised names stand out. The header name is vague for a file that is mostly about assigning field values.

I am renaming the header to data/FieldOperations.h and the functions to setFieldValue, saveTableKeepRow and readerRowFromCarrier. I am not adding compatibility aliases, so every test that includes the old header has to change in the same step. That covers the table-file, table, grid-model and reader-table tests, plus probably some production callers, which still need a look.

No behaviour changes, so the existing expectations stay as they are. In this file, the "edit and post" case should still count exactly one run of the second reaction. The rest of the suite should confirm nothing else moved.